The batch window refuses a whole received batch when two of its rows carry the same cheque number. Received cheques carry the drawers' numbers, so two drawers' cheques can honestly share one; the user should be asked once, with the rows and number named, and allowed to store both. Issued batches should still be refused, since one leaf has one number.

Separately, after a store whose outcome was uncertain (cut off, told the rows may have been stored), Close, Clear Data and replacing the list still say the rows are "neither printed nor stored in the register". That is misleading, and it should say they may already be stored.

Today storeAndSay asks one question when the store's outcome lists `receivedBefore`, meaning the register already holds received cheques of those numbers. It has no path for rows of the batch that share a number among themselves, because the store refuses them. numbersText builds the "1, 3 (000060); 2, 4 (000062)" grouping inline inside its shared branch. The store side is changing so that received rows sharing a number come back in a new `sharing` list instead of being refused. This file has to turn that list into a question. I'm pulling the grouping into a small sharedText helper so numbersText and the new question format groups the same way.

The question stays a single prompt. Its buttons are the existing "Store Them Beside" and Cancel, and Cancel stays the default, so Enter stores nothing. The text depends on what came back. With only receivedBefore it is the existing message. With only sharing it is a new sharedReceived message. With both it is sharedAndBefore, which takes the sharing groups and the register's cheques as its two arguments. The alternative was to ask twice, once per cause. That is more clicks for one decision, and it is awkward when the first answer is Yes and the second Cancel. Both new labels go into makeBatchMessages, and BatchMessages needs the matching members.

The second part is the wording after an uncertain store. storeAndSay already calls tellFace whatever the outcome. After that call I record, per top-level window, whether the rows left in the list may be in the register. A store with out.ok clears the flag. A store with out.told sets it. Any other outcome leaves it as it was. The per-window object already exists: UnsureStore is parented to the window and found among its children. I'm giving it a mayBeStored field and factoring the lookup into unsureStoreObject, so that unsureStoreOf and a new mayBeStoredOf share it. rowsMayBeReplaced is defined above that anonymous namespace, so it needs a forward declaration of mayBeStoredOf.

rowsMayBeReplaced looks the flag up on window->window(), while storeAndSay uses startBox->window(). Both must resolve to the same top-level widget, or the flag is set on one object and read from another. That is probably true, but it needs a look. The flag is cleared when the list is actually let go. That is the case when the user discards, and also when nothing is held, since held == 0 counts as going ahead. After that the next list starts clean. On Cancel the flag stays set, because the rows are still there.

RowsQuestion::text gains a mayBeStored argument. It picks mayOne or mayMany when the flag is set, and the usual one or many otherwise. RowsQuestion therefore needs the two extra label members. Each of the three questions (close, clear, replace) gets its "may" pair, built from shared mayMany and mayOne prefixes in the same way the existing `one` prefix is shared.

Tests should pin down two things. First, a pasted batch with two rows numbered 000060: Just Add to PDC still refuses it. Add to Received asks exactly "Rows of the list share a number: 1, 2 (000060). Store each as a received cheque of its own, beside the others of its number? Cancel stores nothing." with the buttons "Store Them Beside" and Cancel. The default stores nothing, and Yes stores both rows and empties the list. Second, after a received batch that was cut off, Clear Data must ask "The list holds 2 cheques that are not printed; they may have been stored in the register already. Discard them and clear the list?", and Cancel must keep both rows.